When the installer delivers a korvid.ini beside itself, setup copies it into the installation folder. The rest of that same run still keeps its settings in the registry, because the settings store was opened before the file existed. The file gets none of the choices the run makes, while the registry picks up keys it should never have. Later runs, such as updates and the uninstall, then find nothing in the file. Once the file has been copied, the whole run should be portable and should read and save its settings through that file.

Today CopySetupSourceFiles returns nothing. It calls CopyFromSetupSource, which returns true in nearly every case: when the user's data folder already has the file, when there is no "sfxname", and even when CopyFileW fails. Only a missing source gives false. So the caller cannot tell whether a file actually landed. The real problem is the settings store. Whatever asked for a setting earlier found no file, picked the registry, and keeps serving it for the rest of the process.

I'll split the copy into an internal helper that returns a three-way result: copied, not copied, or source missing. CopyFromSetupSource keeps its current contract on top of it: false only when the source is missing. CopySetupSourceFiles returns true only on a real copy. In that case, if the current store isn't portable, it calls ReplaceSettingsStore(nullptr) so the next access opens a fresh store and finds the file. I'd rather not reload an already portable store, because it may hold unsaved state. The copy still never overwrites, so a second call reports false. The header comment needs to describe the new return value.

The tests should pin several things down. The first copy reports true and a second copy reports false. A store that read from the registry before the copy serves the copied file's value afterwards, with the current directory set to the program folder where the store looks for the file. A later write then creates no Setup key under HKCU and ends up in the saved ini. The end-to-end silent setup should check that the choices and previous owners are written to the ini and that no product key is created in either registry view.